The test PicturesSlowToDecodeHoldBackNoOther is meant to show that pictures slow to decode never hold back a cheap one. But it asks for every picture at once, so it can pass without ever testing that. It should force the situation it is named after.

Today the test asks for all paths in one loop. The slow pictures come first and the photo is pushed last, at index kSlow. The loader takes the cheapest picture first, the first asked among equals. So the photo is likely taken before any slow picture holds a worker, and the delivery check passes whether or not slow decodes block others. I want to ask for the slow pictures first. Then I wait, with an ASSERT on opener.gate->waitUntilHolding(ThumbnailLoader::kCostlyWorkers), until the costly workers are really stuck in the gate. Only then do I ask for the photo at index kSlow and expect it to be the first delivery, "kSlow ok". If the gate never fills, the assert fails plainly instead of hanging later. The test probably relies on kSlow reaching kCostlyWorkers; I still need to check that.

Alongside this, I am tidying Work::next. estimateOne unlocks and relocks the lock it is handed, which hides the unlocked stretch. I am splitting it into beginEstimate and finishEstimate, so that next() itself unlocks around the header read. I am also renaming the free costClass to estimateCostClass, because its local variable had the same name. Its comment should say it returns 1 once past the costly mark. The behaviour of the estimate stays as it is.